Today the photon-history tracker can only score into a concrete, mutable Tallies object. It also passes each flight to the physics as nine loose arguments, and it marks primary and scattered photons with the bare numbers 1 and 2. That blocks a run from being driven by a scheduler that needs a history's scoring recorded or routed somewhere other than a shared Tallies. The long argument lists also make the physics interface error-prone to implement and to wrap. The tracker should accept any tally destination and hand the physics one flight record per flight. Every run's tallies, flight counts and draw counts must stay exactly as they are now.

Right now trackPhoton takes a Tallies& and calls physics.score with the start point, the end point, cosTheta, the energy, the component and the batch, eleven arguments in all. The HistoryPhysics concept requires exactly that signature. The component is a local int that starts at 1 and becomes 2 after the first scatter. The tally layer is moving to a TallySink abstraction and a Flight aggregate, with named kPrimary and kScattered constants. Because of that, this tracker and its concept have to follow. Otherwise no physics type that scores through the new interface can satisfy the concept.

I'll change the concept's requires-expression to take a const TallySink& and a const Flight&. It will check physics.score(tallies, flight, batch) and leave the other requirements alone. trackPhoton will take the sink by const reference and build a Flight from x, y, z, x1, y1, z1, dir.cosTheta, e and component at the point where it scores. The sink goes by const reference, not as a mutable Tallies&, so that a logging sink for the scheduler can be passed directly. A Tallies is probably expected to convert to or be a TallySink, but I need to check how that binding works. I'll also swap the literals 1 and 2 for kPrimary and kScattered. They only help if their values keep matching what the scorer checks. The fast scorer now bounds the component between kPrimary and kScattered, which is consistent.

The order of field initialisation in Flight matters. Writing it in aggregate form means the member order has to be x0, y0, z0, x1, y1, z1, cosTheta, e, component. If the order were wrong, floats would silently land in the wrong fields, so I'll confirm the declaration. The escape check, the draws and the flight count stay as they are, so the number of random draws per history must not change. The header comment should say that the tallies argument can be a Tallies or a logging sink.

Other code has to move with this. The tracing wrapper in the gold-run test re-implements score with the new signature and tests component against kPrimary. The tally tests switch to Flight and to zero-based spheres. The gold-run harness goes through simulate. The gold runs are the real check: histories, flights, draws and the tally checksum must match the existing pinned output byte for byte. Beyond that, a small test that scores a primary and a scattered flight should confirm they land in separate components.